The face-request tests are flaky. After sending a status request, they assume the status reply is the last message the page receives. A notice can arrive after the status, and then the settle step fails, or the cancellation test compares against the wrong final message. Settling should wait for the status reply wherever it lands. The cancellation test should check its answers without depending on message order after the status.

Right now `settle` records the message count, sends `Protocol::statusRequest`, waits for one more message, and then checks that `page.messages.last()` contains `"type":0`. If a notice is pushed right after the status reply, the last message is the notice, so the check fails even though the status did arrive. If the notice comes before the status, waiting for count plus one may just return on the notice. Counting all messages can't tell the status reply apart from anything else. So I'll count only the status messages, filtering `page.messages` on `"type":0,`. The trailing comma keeps it from matching something like type 0x or another digit sequence. Then I wait with `QTest::qWaitFor` until that count grows past its earlier value, keeping the 10000 ms limit.

`lateReportsReachNoOtherRequest` has the same assumption. It compares `withoutNotices(first.messages)` against a list whose third entry is `first.messages.last()`, and that could be a notice. Instead I'll compare the first two non-notice answers exactly (CANCELLED for ID_FACE_RED, then DONE for ID_FACE_CANCEL). I'll also assert there are exactly three answers and that the last of them is a status reply. That still pins down that no late report slips in as an extra answer, without depending on where notices land.